Recordings in the detector's native form (16-bit, 11025 Hz, mono WAV) are now to be read in place rather than streamed through libsndfile, while other forms at that rate still go through libsndfile. Nothing yet guards that every route gives the same answer. A WAV with extra chunks, an odd-length chunk and its pad byte, or a header claiming more samples than the file holds could be misread. FLAC and 24-bit WAV could also drift from the plain file. Scanning any form of one recording should give the same detections at the same times, and the same per-window estimates and levels.

The Recording class currently reads a mono 11025 Hz file through libsndfile for each reader and resamples anything else. I am about to change that so a WAV in the native form is mapped and its samples located by walking the RIFF chunks until "data". Pages are then unmapped behind the analysis. That is a second reading path that sits beside libsndfile, and the only thing tying them together is that they should agree. An end-to-end test in the scan suite is the place to pin that, since the unit tests never see the file layer.

I build one recording from two pages with the existing make-page.sh support script: an A/B pair of 600/900 Hz and a 1300 Hz long tone. I join them with sox into plain.wav, then derive page.flac and a 24-bit page24.wav from it. Both of those have to stay on the libsndfile route. The chunk walker's risky cases need hand-made files, so a short Python snippet writes two more. chunks.wav puts a LIST chunk of length 5 before fmt, followed by a pad byte. That tests that the walk rounds odd lengths up rather than landing one byte short. cut.wav drops the last 11025 bytes, so the data size in the header overstates what is present. The mapped path must not read past the end of the file, and it must agree with libsndfile on how many frames there are.

The tones.cfg has one A/B set and one long tone, and I expect "Engine 1" then "Siren" from the plain file. Comparing only the detection lines would be too weak, so I run every form with --trace. I count the newline-terminated lines in stderr as the number of windows and demand that the trace output match byte for byte. That holds every window's estimate and level to the plain file's. It would expose an offset of even one sample, which a wrong data offset would cause.

The cut file cannot match exactly. 11025 bytes is about 5512 samples, which at 2048 samples per window loses two or three windows depending on where the last partial window falls. So for cut.wav I require at least the plain window count minus three lines, and that its trace be a prefix of the plain trace. Its stdout must still equal the plain one, which works only if the lost tail holds nothing that changes the detections. The long tone ends well before, so that should hold, but it deserves a check when I run it.

The test shells out to sox and to /usr/bin/python3, so those become test dependencies worth confirming on the build machines. The ASSERT on std::system keeps a missing tool from turning into confusing comparison failures.